When the fuzzer calls the module with a name whose length byte is larger than the bytes supplied, the module reads the rest from leftover host RAM. The set of allowed writes is worked out from the short given bytes instead. So legitimate writes get flagged as violations. The allowed writes should match the name the module actually reads.

Right now FuzzSession::call runs allow_writes_for(c.mode, c.p1) first, before it clears logs, restarts the bus, or puts anything into RAM. The allowed-write set therefore comes only from c.mode and the caller's p1 vector. The module reads the name from RAM_P1, and it trusts the length byte. If p1 is shorter than that length claims, the tail comes from whatever an earlier call left in host RAM. Any writes the module makes based on those tail bytes look unexpected to the checker.

The fix is to compute the allowance from RAM instead of from the input. I move the allow_writes_for call to after set_ram_bytes(RAM_P1, c.p1), and I give it board_.ram_bytes(sim::RAM_P1, 256). A length byte can claim at most 255 bytes after itself, so 256 covers any name the module can read. I still take the snapshot after the allowance is computed, as before, so the before/after diff is unchanged.

Padding p1 with zeros is tempting, but it would model the wrong thing, because the module really does see stale bytes. One thing still needs checking: that RAM_P1 plus 256 stays inside RAM_SIZE, so ram_bytes doesn't read past the end.

A good test makes two calls. The first leaves name bytes in RAM. The second passes a short p1 with a large length byte. That second call should report no write violations for the parts of the name that came from the first call.